The expression that builds the sandbox root directory in the launcher test helper is wrapped in a way the project's formatting does not produce. Reflow it to match, so formatting stays clean alongside the COM-port work, without changing how the directory is named.

The `Sandbox` constructor builds `root_` from the temp path that `GetTempPathA` returns, joined with "korvane-launcher-", the current process id, a dash and `GetTickCount()`. The current wrapping breaks inside the parenthesised string concatenation and aligns the second line under the opening quote. That is probably not what the formatter emits at the current column limit. It is likely to show up as noise whenever this file is touched, for example while adding tests for the COM port name check and the write timeout adjustment in the kernel function table.

I am moving the break to just after the path `/` operator, so the whole concatenation sits on one continuation line. The expression's tokens and their order stay the same, so the directory name and the later `exeDir_` built from it, including the long-path case, are unchanged. This is purely layout, so nothing new needs a test. The existing sandbox-based tests should simply still pass.